In the signal details grid, putting rows back after a refused commit (for example a paste whose commit fails) works by copying every data row up front, whether or not anything touches them. On nets with thousands of pins this makes an ordinary paste as costly as copying the whole grid. The wanted result: the grid still restores the rows exactly as they were (cells, row style, height, hidden state, row count, order), but only the rows that actually change are copied. Nested keeps must also work, with an inner keep giving back only what changed after its own start.

Today the grid window's KeepDataRows calls CopyRows over every data row, and PutBackDataRows writes those copies back. CopyRows duplicates each row's slot, its row style and its cells. The cost therefore grows with the net size even when the paste touches one row. The data class has no record of which rows changed since a given point, so the window has no choice but to copy everything.

My plan is to have the data class take notes while a keep is open. Before a row changes, it copies that row once. Before rows go away, it copies them. When rows come in, it records only the position and count. Each step is appended newest last so the grid can undo them newest first. For this I need hooks at every place in this file that mutates row state. StoreStyleRowCol notes its row after the bounds check. SetRowHidden notes only when the hidden state really flips. SetRowHeight has to change so that it notes, and writes, only when the height actually differs; otherwise a no-op resize would copy a row for nothing. RemoveRows and ExtractRows note the removed range before touching m_rows, because after that the data is gone. InsertRows and RestoreRows note the insertion after it succeeds. SetRowCount notes either a removal of nRows+1..count or an insertion of count+1 onward. That means reading GetRowCount before the hidden-row loop, not after, so I move the count up.

Some operations I could track precisely, but the bookkeeping is not worth it. MoveRows, MoveCols, ReorderRows, InsertCols, RemoveCols and a shrinking SetColCount either renumber rows or rewrite cells in every row. For these I note all rows, which falls back to today's full copy only when such an operation actually happens during a keep. ReorderRows notes only after its order validation passes. MoveCols, by contrast, notes before MoveBlock has checked the block, so a refused move still pays for a full copy. That should be harmless to correctness, but it is worth knowing. A growing SetColCount and SetColWidth are column state, not row state, so they take no row note.

To avoid copying the same row twice, I keep a set of rows already noted. Its entries are only valid until row numbers shift, so an insert, a removal or a new mark has to clear it. CopyRows and the new row-copy path need the same slot duplication, so I pull the loop body out into a static CopySlot and have CopyRows use it. Edge cases to check: SetRowCount with nRows equal to count gives an insertion of zero rows, and the note has to tolerate that. StoreStyleRowCol can target row 0, the header row, so NoteRow must handle that sensibly. A keep that has ended must stop noting altogether.

On the caller side, KeepDataRows now returns a keep object that marks, and PutBackDataRows asks it to put back, guarding against an empty one. Nesting is handled by depth. The notes are dropped with the outermost end, and an inner mark lets its own steps be taken out separately.

The tests should cover a mixed sequence under a keep and check that the put-back restores every value, height, hidden flag and the hidden-row count. That sequence is cell edits, an inner keep whose two changed rows give exactly two notes, a remove, an insert, hide and unhide, a height change, a shrinking SetRowCount and a late edit. The tests should also check that nothing is noted after the keep ends, and that a reorder under a keep comes back in its original order. A benchmark for pasting a connect at FPGA scale should show the gain.